The batch runner can only be set up through individual command-line options, so a run cannot be kept in a file, shared, or repeated exactly. I want `kestrovan-batch --experiment FILE` to run from an experiment file, with any options also given on the command line overriding the file's values. I want `--write-experiment FILE` to write out the fully resolved experiment and exit, and `--log-evaluations` to request a per-evaluation log. `--arena` should only be required when nothing else can name the arena. Option errors should stay as strict and clear as they are now.

ParseBatchOptions is a hand-written loop today. It splits an attached "=value" off long options, refuses anything that doesn't start with "-", and catches repeats with a `seen` set. Switches (--help, -h, --quiet, --version) are refused if they carry a value, and every other option must come from a fixed set of valued names. A value taken from the next argument is refused if it looks like an option, unless it starts with a digit or a dot after the dash. In that case the error suggests writing `option=value` instead. `--arena` is always required through `hasArena`.

The new options make this loop grow, and the runner now needs to know which options were actually typed. Without that, the experiment file's values can't be overridden selectively. The header gains a `Given` set and `Has()`, and ResolveExperiment copies an option over the file's value only when `Has` says it was given. So every valued option that is parsed, and the two switches --quiet and --log-evaluations (of which only --log-evaluations matters for resolution), must land in `Given`. Defaults must not.

I'll move the parsing to CLI11 instead of extending the loop further. I still want our own wording and strictness, so I keep a small pre-pass. It refuses "switch=" forms with "takes no value". For a valued option followed by nothing, or by something option-like, it reports "needs a value". A negative number after an option is glued on as "option=value", so CLI11 never mistakes it for an option. That lets me drop IsDigit in favour of a LooksNegative helper.

In CLI11 itself I make several choices.
- I disable the built-in help flag and add -h/--help as a plain flag.
- I enable allow_extras, so unknown options and stray arguments reach `remaining()` and get our messages.
- Valued options take `expected(0,1)` with TakeAll and no extra args, so repeats and empty values are mine to report ("given twice", "needs a value") rather than CLI11's.
- The vector overload of `parse` consumes arguments from the back, so I pass the list reversed. CLI11's own ParseError is wrapped in TUsageError.

File and folder values (--arena, --out, --experiment, --write-experiment) go through a PathValue helper. It refuses an empty name and also any name starting with "-". That closes the old escape hatch: `--out=--threads` no longer names a folder but is reported as looking like an option. The usage text and the header comment change to match. The "--arena FILE is required" check now applies only when neither an experiment file nor --write-experiment is given. For an experiment run, the file is probably responsible for naming the arena, and that needs a look in the reading code.

Tests should pin down the following.
- Each switch written with "=" fails.
- An option at the end or followed by another option fails with "needs a value".
- `--seed -1`-style values still reach range checking.
- `--out=--x` and an empty `--out=` are refused.
- Every option given twice is refused, including -h together with --help.
- Unknown options and bare arguments keep their messages.
- `Given` holds exactly the typed options.
- --arena becomes optional with --experiment or --write-experiment.
- At the end-to-end level, an empty experiment reproduces a plain run, and options override file values.